The helper that runs a guarded call in its own stack frame, and puts the previous guard back when an exception leaves that call, is private to one platform's guard code. Other places need the same behaviour. I want one shared version so it is not copied or allowed to drift.

Today CallGuardedImpl sets t_guard to its GuardFrame and calls a noinline RunGuarded from the file's anonymous namespace. That helper runs call(context) inside a try block. On any exception it sets t_guard back to frame.previous and rethrows. It has its own frame so the jump back to the guard only abandons frames with no automatic objects to destroy. Because it writes t_guard directly and takes a GuardFrame*, nothing else can reuse it. So I am moving it next to ThrowFault in the shared Detail code and declaring it in the header.

The shared helper cannot know about t_guard or GuardFrame. It takes an opaque previous pointer and a restore_guard callback, and this file supplies a small RestoreGuard that casts and assigns. I prefer that to exposing the thread-local. It stays noinline, and living in another translation unit also keeps it from being folded into CallGuardedImpl. Restoring must still happen before the rethrow. A test should check that a C++ exception thrown inside a guarded call still propagates, and that a later fault outside the guard does not go to the stale frame. Faults inside nested guards should still turn into exceptions.